UTF-8 conversion is split across two places. Some helpers live under `chars` (`decode`, `to_utf8`, `append_utf8`), while width and decode-at-position helpers already live under `utf8`. Call sites mix the two and some modules reimplement trimming locally. All UTF-8 encoding and decoding should come from one consistent home, so callers use a single vocabulary and conversions cannot drift apart.

In the vocabulary setup here, `decode_all` and `vocab()` turn the stop-character and suffix lists into code points with `chars::decode`. They turn the suffixes back into byte strings for the Aho-Corasick matcher with `chars::to_utf8`. The same codebase already calls `utf8::encoded_width` and `utf8::decode_at`, so the encoding helpers are split across two namespaces. I want `chars` to keep only character classification, like `is_white_space` and `is_ascii_digit`, and `utf8` to own every byte↔code point conversion. Keeping `chars::` wrappers that forward to `utf8` would avoid touching call sites, but it would keep two names for one thing. So I switch callers to `utf8::decode` and `utf8::encode` directly.

The switch is mechanical. The pointer-range and single-code-point forms of `encode` must behave exactly as `to_utf8` did. That matters most for the suffix matcher, whose byte patterns have to match the text it scans. Every other caller needs the same renaming: quantities, the lowercasing helper, the address filter, the column-kind lookup, the character-class builder, the engine and the tests, while the local OCR trimming gives way to `utf8::trim`. A test should pin down that decode followed by encode round-trips the suffix list unchanged and that existing detection results stay the same.